tressel-fetch --all duplicates the single retrieval. It has its own code to open a session, time the phases, digest the kept archive and name the file, so the two paths can drift apart. It also cannot be tested without a real TCP network. The wanted outcome is that --all runs each instrument's retrieval through the same single-retrieval path, with the same results and output as today, and that the whole run works against injectable process services so tests can stand in for the network, output and signals.

Today RunAll takes the options and a signalSeen callback. For each instrument it calls RetrieveFromLabInstrument, which builds a session with its own TCP link (tool::MakeOwnLinkTcpSession) and does the retrieval itself. It has its own PhaseClock fed from progress reports, DigestOf hashing the kept archive with platform::Sha256, and LocalDateTime computed once on the caller's thread for the file names. That is a second copy of what the single fetch already does. Its output goes straight to stdout and stderr, so nothing short of a live network exercises it. I want RunAll(options, services) to take the FetchServices from cli/fetch_run.h. Each retrieval then becomes a call to RunRetrieval with the instrument's address, its name and the --output folder, on a session the services make. Each one reports into its own InstrumentOutput. The output keeps stdout text and splits stderr into lines, naming the instrument on warnings and retry notes. It reports no terminal, so no progress line interleaves, and gives no archive stream. The lab's line, paths and JSON then come from that captured output. RetrieveFromLabInstrument leaves the header.

RunRetrieval makes its own cancel token, so LabRun's per-worker token no longer reaches it. LabRun therefore needs Track and Untrack so Cancel can still hit those tokens. A token tracked after a Cancel must be cancelled at once, and Untrack must tolerate a token that is already gone. The services' output is shared across workers, so forwarding takes a mutex. Signals are armed once by the caller's thread, which also watches them, rather than per retrieval. Tests should pin down three things. A signal mid-run cancels retrievals already under way. A cancel racing a retrieval's start is not lost. Concurrent instruments' stderr lines do not interleave mid-line.